The comments in the shared test-case header, and in the neighbouring sky and forecast tests, are long and restate details the code or assertions already carry. They should be trimmed to short summaries that still say what each part is for, so the tests read faster and are easier to keep in step with the code.

The header comment describes these helpers as "cases and tallies shared by the tests that hold the sky against erfa_sky.h". The comment on randomCases lists all seven places by name (Quito, Reykjavik, Longyearbyen, Tromsø, New York, Sydney, Ushuaia) and walks through how each moment is chosen. Most of that copies what the implementation states. The city list in particular is likely to go stale if a place is ever swapped. I'll cut it to what a caller needs: count random moments from 1950 to 2150, every third at one of seven cities in its own zone with clock changes included, the rest at random places from −66° to +78° in the whole-hour zone of their longitude.

The rewrite must keep every range and rule, and not shift what the comment claims about behaviour. Only comments change, not code, so there is nothing new to test. The suites should still build and pass as before. The same trimming goes into the sky snapshot and forecast tests, so the style stays consistent across them.